The colour-modulated blend entry point is declared as BlendColourAlpha in the ZelUISystem header, but callers expect the name BlendColorAlpha. Rename the public function to BlendColorAlpha. Every caller, test harness label and comment that refers to it should use the new name so everything still builds and reports consistently.

In this test file, runColourAlpha forwards a BlendCase to BlendColourAlpha with the case's position, alpha, mode and three colour factors. kernelsUnderTest labels that kernel "BlendColourAlpha" next to BlendAlphaMMX, BlendHalf and BlendHalfMMX. The declaration in the ZelUISystem header and its definition change to BlendColorAlpha, so the call here would no longer compile. The string label should also follow, so reports name the real function. The definition forwards to blend::colourModulatedScalar, and the arguments stay the same. A temporary alias keeping the old name would add API surface for no gain, so I rename it outright.

I keep the internal names as they are: runColourAlpha, KernelModel::ColourAlpha and colourModulatedScalar. The comments in the SIMD twin sources, BlendOperation and the operation table are updated to the new spelling. Other callers, such as the referenceBlend path that uses BlendColorAlpha when the colour is not pure white, are updated too. The existing kernel comparison tests should still pass with the new label, and a search for any leftover BlendColourAlpha still needs doing.